When a binary FTP download is resumed or fetched, and the server has already given the file's size, the client still writes whatever the server sends. A server that ignores the resume offset, or that sends too much, then leaves a corrupted local file. Data beyond the announced size should end the download as a failure, before any of it reaches the file, with a clear message to the user.

Today the data connection counts bytes in m_byteCount and writes every block to the local file. It does this both on the plain WriteLocal path and on the splice path, where the socket feeds a pipe sized only by the pipe's capacity. Nothing compares what arrives with the size the server gave. So if a server answers REST but sends from byte zero, the whole file gets appended behind the part already on disk. I want the connection to learn the limit, meaning the announced size minus the resume offset, clamped at zero. Every block should be checked against that limit before it is written, and the first excess should fail the transfer with code 552. The limit is set only for binary RETR, because ASCII line-end conversion changes the byte count.

The splice path needs care. I cap each receive at the remaining room plus one byte, since that is enough to detect an overrun without pulling much more into the pipe. I keep the room at least 1 so the receive still goes ahead. Pipe bytes that were read but not yet approved have to count against the room. BeginTransfer must clear the limit so a later transfer does not inherit it. Tests should cover an exact-size transfer that succeeds, one extra byte that fails with nothing excess in the file, both write paths, and a resume offset beyond the size, which gives a zero limit.